The crash log names a signal's code only when that code is a fault code for that specific signal. Codes that say who sent the signal, such as SI_TKILL when abort() raises SIGABRT or SI_USER from kill, come out unnamed. The log should name these sender codes for every signal it knows, so readers can tell a sent signal from a fault.

Right now zzcrash_async_signal_code_name only walks codeNames, which holds (signal, code, name) rows. Any sender code that has no row for its signal falls through to nullptr. So SIGABRT with SI_TKILL, the usual abort() case, is unnamed, and so is SIGKILL with code 0. Sender codes such as SI_USER, SI_KERNEL, SI_QUEUE, SI_TIMER, SI_MESGQ, SI_ASYNCIO, SI_SIGIO and SI_TKILL mean the same thing for every signal. Repeating them per signal in codeNames would multiply the rows.

I'll add a second table that is keyed on the code alone. I check it only after the per-signal table, so a signal's own row wins: SIGABRT and SIGTRAP with code 0 keep "#0". I'll also look in it only when zzcrash_async_signal_name knows the signal. Signals like SIGRTMIN or SIGSTKFLT still get nullptr, and so does an unknown code like -7. Both loops only read constant tables and return string literals, which keeps the function usable from the crash handler. The tests should pin down each sender code on a named signal, plus the unnamed-signal and unknown-code cases. They should also assert that SIGABRT/SI_TKILL now reads "SI_TKILL" and SIGKILL/0 reads "SI_USER".